Single-row settings tables, such as the establishment identity in `configuration`, are read with hand-written code: find the row's id, lock it, build the "changed elsewhere" and "deleted elsewhere" messages. Every form over such a table should get the same row choice and the same user messages without repeating that code.

Today `EstablishmentSettings::ReadAsStored` runs "SELECT id FROM configuration ORDER BY id LIMIT 1" and returns none when the table is empty. Otherwise it builds a `RecordLock` keyed on "id" with a deleted message for "L'identité de l'établissement" (feminine), then calls `RecordAsRead::Find` with a changed message built from the lower-case "l'identité de l'établissement". The report-parameters form is moving to `form.Open()` and probably reads a single-row table too. Copying this sequence there would let the two drift. So I am giving `RecordAsRead` a general helper that takes the table, the subject, its gender and the columns.

The helper derives the capitalised form by upper-casing the subject's first character. This reproduces the old literal, so the caller states the subject only once. The behaviour stays the same: an empty table gives none, and several rows give the lowest id. A test should pin down both cases. It should also check that the deleted message reads "L'identité de l'établissement" when the row disappears and that the changed message uses the lower-case subject. Other single-row readers still need a look to see whether they should use the helper.